The hold-cursor logic for a picked-up piece is written out separately in each game's mouse-move handler. In the football game it is a private copy of the same rules other games need. Football should share one common behaviour instead, so the games cannot drift apart. What the player sees must stay exactly the same.

Today CFootBall::OnMouseMove works out its own cursor. When a ball is selected (m_turn.m_pSelSprite) and the point lies in m_rcThrowZone, it shows kThrowingCursor while dragging and kReadyCursor otherwise. Elsewhere it restores the arrow with SetCursor(0), but only when nothing is being dragged and the cursor currently shown is one of those two. That mirrors how the system restores a window's class cursor on uncaptured moves. CGame now gains ShowHoldCursor(bOverZone, nReadyCursor, nThrowingCursor), which applies the same rules through its own GetHost() and Turn(). So football only needs to pass the zone test and its two cursor ids, and the handler no longer uses pView.

One thing to watch: the old code returned early when pView was null, and the new code no longer looks at pView at all. That seems harmless because CGame reaches its host and turn state on its own, but it needs a check. Bowling is not a fit for this helper. Its cursors depend on the release zone and the lower lane rather than on a selected sprite, so it keeps its own handler. Dart should probably be checked for the same pattern. A test should pin down all four cases: over the zone while dragging and while not dragging, and outside the zone with one of these cursors or with a foreign cursor showing, which must stay untouched.